Building the compound predicate map from equality predicates gets slow when a query has a large IN list on a property or on node keys. Today every incoming value is compared against every value kept so far. When the field already has values, each existing value is also checked against the whole incoming list. That makes a long IN list quadratic in its length. The merge should scale about as well as sorting the values, and it must keep the same behaviour: each value appears once, the first occurrence is kept in its original order, and repeated predicates on one field keep only the values both allow.

Right now `merge_values` takes a pairwise `same` predicate. Properties compare by `value_bytes`, which is `prop_value_canonical_key`, so equal numbers of any kind count as one value. Keys compare with `std::equal_to<>`. When the field is new and there is a single value, the vector is moved in directly. In every other case the function builds `unique` by running `none_of` over the values it has already kept, which costs O(n²) for n values. When the field is already present it then erases each existing value that has no match in `unique`, another O(m·n) scan. For properties it is worse: every comparison recomputes two canonical keys, so the byte vectors are rebuilt over and over.

The fix is to stop comparing pairs and compare keys instead. I'm changing the parameter from a binary `same` to a unary `key_of`. Each incoming value is paired with its key and its original index, and that list is sorted once with `std::stable_sort` on the key. A hash set would also work, but `std::vector<std::uint8_t>` would need a custom hasher. Sorting also computes each incoming key exactly once, and a sorted array gives binary search for the intersection step at no extra cost. For keys, `key_of` returns a `std::string_view` into the incoming strings. Those strings stay alive in `incoming` until the function returns, so the views remain valid through sorting and lookup. The return type has to be stated explicitly on the lambda, otherwise it would deduce `std::string` and copy every key.

When the field is present, I erase each existing value whose key is not found with `lower_bound` in the sorted list, which costs O(m log n). Duplicates in the incoming list don't matter here, because only membership is checked. When the field is new, I need the deduplicated values in their original order with the first occurrence kept. The sort is stable, so the first entry of each run of equal keys carries the smallest original index. I mark those indices in a `first` bitmap and walk `incoming` in order, moving the marked values out. That keeps the current output order exactly, not sorted order, which matters if anything downstream depends on the order of the predicates.

There are a few edge cases. An empty incoming list on a new field reaches `incoming.front()`, but only inside `decltype`, which is not evaluated, so that's fine. `keyed` stays empty and the result is empty, as it is now. An empty incoming list on a present field erases everything, also as now. The single-value fast path for a new field doesn't change. The existing code returns early when the field is new, and the new code returns early when it is present, so I have to be careful not to swap the two branches. The two callers, `add_properties` and `add_keys`, need their lambdas rewritten to the unary form. I should check whether anything else calls `merge_values`.

Tests should pin down the following. Deduplication treats numerically equal values of different kinds as one value and keeps the first one. Output order follows first occurrence, not sorted key order. Intersecting a second IN list with an existing field keeps the existing order and drops the values missing from the second list. Duplicates inside the second list don't change the intersection. Empty lists behave as described above. A large IN list, say several thousand distinct values, should finish quickly, which guards against the quadratic behaviour coming back.